The main window is locked to a fixed size, and its controls column has a fixed width. On larger fonts, other DPI settings, or models that show more controls, contents get squeezed or clipped. The status bar also uses a shrunken font so its panel texts fit, which makes them hard to read. Hovering a control puts its hint into the status bar, where it covers the link state and the other panels. The window should size itself to what its controls need, stay within the screen, and grow when a richer model is selected.

Today the constructor calls setFixedSize(kWidth, kHeight), using the class constants 1180 and 569. buildRegions pins the switching column with setFixedWidth(214). buildStatusBar scales the bar's font to 0.8 of its point size because its panels have fixed widths. Every layout is therefore forced into one box no matter what its widgets ask for. Anything that raises the size hints of the controls, such as a larger font or a model that shows the DVI EDID action or extra room controls, ends up squeezed or clipped. Hovering a control emits a StatusTip event, and QMainWindow shows that text in the status bar over the panels.

I want the layouts to decide the size. I'll drop the fixed size, the fixed column width and the font shrink, and remove the kWidth and kHeight constants from the header. A private fitToScreen takes sizeHint() and bounds it by the screen's availableGeometry, minus a rough allowance for the title bar and frame of 16 by 40. It then expands the result to at least minimumSizeHint() and resizes to that. I'd rather not just call adjustSize(), because I need the screen bound and the decoration allowance. The screen() pointer can be null, and in that case I fall back to the plain hint. Because the minimum hint wins, the window can still exceed a very small screen, and I accept that rather than clip controls.

applyModel toggles visibility, so the hints are stale until the layout runs. I'll call activate() on the layout first, then run fitToScreen, then take expandedTo(before) on the size. That way the window grows for a richer model but never shrinks under the user when switching to a simpler one. For the status tips, I'll override event() to swallow QEvent::StatusTip and pass everything else to QMainWindow::event. The tool tips themselves still show, since that is a separate event. The header needs the override and the private declaration. The source file also needs includes for QLayout and QScreen.

A test should check several things. After construction, the window is no larger than the available screen area less the allowance, and at least minimumSizeHint. Switching to a model with more controls does not give a smaller size, and switching back keeps the previous size. A StatusTip event sent to the window leaves the status bar message empty. The status bar font should match the window's font rather than be reduced.